When a plugin package (exit status 130) is installed, the loader unpacks its files into the data directory, and nothing makes them durable before the record is written. A power loss can leave a record that names a plugin whose files are empty or cut short. The plugin files should reach the medium before the package is deleted and the record is written.

Today upgrade.cpp keeps the atomic-replacement helpers to itself in an anonymous namespace. These are NewFile, new_file_open, new_file_abort, new_file_commit, sync_parent_dir and write_all. The images and the record go through them: each is written as NAME.new, fsynced, renamed over NAME, and then the parent directory is fsynced. The plugin path is different. The loader writes those files itself, so they never get an fsync. I move the helpers into their own file, atomic_file.cpp, and declare all but sync_parent_dir in the header, along with save_text_file and a new sync_data_dir. The declaration of new_file_open needs mode_t, which is why sys/types.h comes in. Then the installer and any other writer can share one implementation.

Running per-file fsync over whatever the loader unpacked would mean walking an unknown tree. Flushing the whole file system once is simpler and covers everything, so after the loader returns I make the file system durable before deleting the package and writing the record. That probably means syncfs on the data directory with sync as a fallback; the body of sync_data_dir still has to be written. The fuzz redirect has to wrap syncfs and sync to report success without flushing, as it already does for fsync. A test should check that the record is written only after the sync call, and that the order on status 130 stays: sync, then delete the package, then write the record.